"Limpar dados" on the company form clears every answer row by row with no transaction around it. If the program dies or is killed partway through, the assessment file is left with some answers cleared and some not. Nothing flags that state, and the user cannot tell it apart from real data. The clearing should be all or nothing: after a crash, either every answer keeps its earlier value or every answer is 0. The crash test should prove this by killing the program at chosen moments inside the clearing, from the first row changed to the journal deleted. Random kills are not enough for that.

Today the crash writer opens an assessment file and fills the runs with nonzero scores in one transaction. It prints "ready" and then makes random writes until it is killed. Resets are written the way the screening form writes them, inside transactions. clearEverything, however, calls store::clearAll(cursor_) bare, which mirrors what cmdLimpar_Click does now. The form is changing to wrap clearAll in store::writeTogether, so the writer has to change the same way. Otherwise the test checks something the program no longer does. The test side will also list "clear" in storedTogether, so a killed clearing is judged whole-or-nothing rather than row by row.

Random kills rarely land inside the short window of a single clearing. They almost never land at the precise engine moments that matter: after the journal is synced, between page writes to the main file, or just before the journal is deleted. I want a deterministic mode. An optional third argument, KILLPOINT, takes the form moment:n. With it, the writer makes no random writes. After "ready" it first stores screening codes of 1 through writeFirstRows in one transaction, so every answer holds a nonzero value. Then it arms the kill point, runs clearEverything, and SIGKILLs itself at the n-th moment of the chosen kind, after printing "at " plus the kill point. If the clearing finishes without reaching the kill point, it exits with 5 and a message, so a kill point that is never reached fails loudly instead of passing silently.

The moments come from two places. Row and commit come from sqlite3_update_hook, which counts only updates to Analise, and from sqlite3_commit_hook, which returns 0 so the commit goes on. Both are installed on the opened handle. The file-level moments need a shim VFS over the default one, registered as the default before the database is opened. It forwards every call unchanged and reports a moment only after the call below succeeds. Those moments are journal sync, main-file write, main-file sync, and the delete of a name ending in "-journal". Each WatchedFile puts the real file in the same allocation right after itself, so szOsFile grows by sizeof(WatchedFile). The methods are version 1 only. The store uses a rollback journal, so shared memory and mmap are not needed, and declaring version 1 keeps the engine from asking for them. pMethods is left null when the file below fails to open, as the engine expects.

A few edge cases matter. Parsing rejects a missing colon, trailing junk, and counts outside 1 to 100000. Counting happens only while the point is armed, so the fill and the prior writeFirstRows do not use up the count. Each "say" goes out in one write under PIPE_BUF, so the "at" line survives the kill whole. The test's log reader has to accept "at" only while a write is interrupted, and only once. The kill is a real SIGKILL. The _Exit after it only satisfies control flow.

Leftovers on disk matter as well. A kill before the journal is complete can leave a -journal file that the engine ignores. The test should therefore accept exactly the database file, or the file plus its journal, and nothing else.

The test should pin down, per kill point, whether the clearing has happened. At row:1 and partway through the rows, and at every moment up to and including the journal sync and the file writes, every answer must keep its old value. Once the journal is deleted, every answer must be 0. A mixed state must never appear, and the overall QUVERA_CRASH_SECONDS bound should cover these runs too.